At startup the splash screen stays on top, so a message box or modal dialog that comes up while it is showing opens behind it. Examples are the recovery's questions and a lock held by another user. The start then looks frozen. When such a box appears, the splash should go away so the user can see and answer the box.

CBitmapDlg is created as a frameless splash window with Qt::WindowStaysOnTopHint, and its destructor is defaulted. Nothing removes it when other windows appear. Any modal box raised during startup before the splash's timed end therefore sits underneath it. I want the splash to hide itself the moment a modal top-level window is shown.

Every caller that may raise a box could hide the splash first, but those callers are scattered: recovery, locking, and probably others I still need to look for. An application-wide event filter installed in the constructor catches them all in one place. I remove the filter in the destructor. The filter acts only while the splash is visible. It acts on QEvent::Show for a widget that is a window, is modal and is not the splash itself. Non-modal windows such as the main frame leave the splash alone.

The filter always passes the event on. A test should run a modal QDialog from the recover hook and check that the splash was visible before the box and hidden after it. It should also check that OnIdle then holds no idle time for a splash that is already gone.